The source formatting is inconsistent. Access specifiers are indented differently across files, and long declarations and calls are wrapped at different widths. Some single-line if/else statements are hard to read. The codebase should be brought under one consistent formatter style, so diffs stay clean and reviews stay focused on real changes.

In this test fixture, `public:` is indented by one space inside the `WindowTest` class. The `topLevel` helper's default-argument list breaks before `DWORD ex`, which matches a narrower column limit. Other files already wrap at a wider limit. A line like the `CreateWindowExW` call in the benchmark spills past it, and the implementation keeps `if ... else` bodies on a single line. The real need is one formatter configuration applied to the whole tree, not hand edits in each file. That configuration should put access specifiers flush with the class keyword and use a wider column limit.

For this file, the change is purely whitespace. `public:` loses its indent, and the `topLevel` parameters reflow so `ex` stays on the first line and `owner` wraps. No behaviour changes. The check is that the existing tests still build and pass, and that re-running the formatter leaves the file unchanged.